When a marquee text moves across the band, its repeated copies run straight into each other. The last letter of one copy touches the first letter of the next, so the scroll reads as one run-on word. Each copy should keep a clear gap of a fixed fraction of the font size on both sides, so the copies read as separate repetitions.

In drawItem, the box for a text is the width and height of the bounding rectangle that QFontMetricsF measures. The copies are tiled at that box width, and each copy is drawn at the box's left edge. The box is exactly as wide as the ink advance, so nothing separates one copy from the next. Shifting the tiling step alone would leave the background fill with holes between copies. Instead I widen W by twice a padding and draw the text inset by that padding. The box then holds the text with room on both sides, and the fill covers the gap. The padding is a sixth of the pixel size, rounded to whole pixels, so positions stay integral. It goes in a shared helper so tests can use the same value. An empty text gets no padding, so the "narrower than a pixel" check still rejects it. Vertical text keeps its height unchanged.

The test should scroll "IIII" at 30 pixels and find the gaps between ink columns along the band. The widest gap should exceed the narrowest by about twice the padding, which is 10 pixels here. At least two wide gaps should show up, one at each boundary between copies on the band.